After the table file's block cache is dropped, a miss at the spot where the previous sequential walk would have continued still reads ahead with the grown run size. It should start small again, because the blocks that justified the growth are gone.

Read-ahead in the table file cache starts at a small first run (kFirst) and grows as a walk continues. The test already pins that a new walk starts small, that a turn starts small, and that the run doubles to 2 * kFirst as the walk goes on. What it does not cover is DropCache(false). After a drop, a miss at 1700 - 4 * kFirst, which is exactly where the walk was heading, probably still gets treated as the walk's continuation. The walk-tracking state likely survives the drop even though the cached blocks it was inferred from do not.

My fix is to reset the walk state inside DropCache, so the next miss counts as a fresh walk. I prefer that to checking at miss time whether the preceding blocks are still cached, because it is simpler and the drop is the event that invalidates the walk. I still need to check how DropCache's boolean argument interacts with this. The test should pin that after DropCache(false), a read at the walk's continuation returns kFirst and not a grown run.